The five type-shape tests (generic, union, literal, protocol, callable) are written separately in several places: return records, parameter entries and constant records. Each copy can drift from the others. I want one shared implementation in the types module that every record kind uses, with each record keeping its own key names.

In this file, write_return_keys calls an unqualified write_shape_tests, and kReturnShapeKeys is declared as an unqualified ShapeKeys. Both probably come from a helper defined somewhere outside the types namespace. The constant-record code keeps its own private write_shape_tests, which is hardwired to constant_key names, and the parameter code calls plain_shape_keys unqualified. I am moving ShapeKeys, plain_shape_keys and write_shape_tests into vyr::types, next to the is_*_type predicates they wrap. The constants file then drops its local copy and passes types::plain_shape_keys().

Here I only need to qualify the type of kReturnShapeKeys and the call as types::. The return record still writes under its fk::return_is_* keys in the same order. The order matters because the array is indexed positionally from 0 to 4. I still need to check that any old unqualified definition is gone, so that name lookup is not ambiguous, and that the plain keys match what constant records wrote before. A test should confirm that return, parameter and constant records each emit all five booleans under their expected keys.